A request can reach the server in the window between the server starting to listen and the first handler being registered. Today the engine answers such a request on its own, so the client gets a reply that no handler produced. I want such a request held until the first handler is registered, and then answered by that handler. If no handler ever arrives, it should wait only a bounded time. Closing the server should release any request that is still waiting.

The constructor starts the engine with `connection_close` and `log_message` swapped for our own static callbacks, and it keeps the caller's versions so it can forward to them. `addHandler` simply calls `mg_set_request_handler`. Nothing holds back a request that arrives before the first registration, so the engine handles it with no handler in place and answers it by itself. The `begin_request` hook runs before dispatch, which makes it the natural place to hold such a request. I'll add `onBeginRequest`, keep the caller's `begin_request` the same way the other two are kept, and forward to it once the wait is over. The wait is a condition variable guarded by an `open_` flag. `addHandler` sets the flag after registering and notifies all waiters.

A wait with no limit could hang an engine worker forever if nobody ever registers, so it is capped by `kRegistrationWaitMs`. `close()` also has to open the gate before `mg_stop`. Otherwise stopping could sit behind threads that are still waiting. If `serverOf` returns nothing, the callback returns 0 and lets the engine continue. Once the gate is open it stays open, so a later re-registration does not block anyone. The test should send a request before any handler exists and check that nothing comes back in the first 300 ms. It should then register a handler and expect the response to come from that handler.